When the item column is taller than the screen, the host window takes on a window-style vertical scroll bar. That bar shrinks the client area. Resizes, rotation handling and framed-window sizing then each have to add its width back and guess whether a size change was a real turn. The scroll bar should sit beside the items without changing what the window reports as its screen size.

FitToScreen works out whether a framed host needs to turn. To do so it reads GWL_STYLE, and if WS_VSCROLL is set it adds SM_CXVSCROLL back onto the client width. It then strips WS_VSCROLL from the style before calling AdjustWindowRectEx. OnSize does the same adding back. A g_inLayout guard keeps the bar's own resizes from counting as a new screen, and ResizeClient also masks WS_VSCROLL. All of this exists only because SetScrollInfo on SB_VERT toggles a non-client bar and shrinks the client rect. I am moving the bar into a ScrollBar child control. LayOutItems positions it along the right edge, shows it only while column.scrolls, and narrows the item width there. OnScrollBar reads it with SB_CTL.

With that in place, the client rect always equals the screen. In FitToScreen I can compare rc.right against rc.bottom directly and pass the real style to AdjustWindowRectEx. The square case still returns early. The test should find the ScrollBar child and check that it is visible, starts at 240 minus the bar width and ends at 320. It should also check that SB_CTL positions track the keys, the line and page scrolls, and a real tap on the track.